A PNG input is read as exactly one frame today. If the file or pipe holds several PNG pictures one after the other, as ffmpeg's image2pipe writes them, everything after the first picture is silently ignored. Such a stream should be read as a sequence of frames, one per picture. Every picture should have the size of the first. Data after a picture that is not another PNG should end the frames with a warning, the same way damage after a Y4M stream's frames is reported. The frame count should stay 1 only when the input really is a single picture.

Right now PngFileSource decodes one picture in its constructor with read_png, using the FileHandle only inside that call. It hands that picture out on the first read and then sets done_. frame_count() is hard-wired to 1. After the first IEND the stream is never looked at again, so a concatenated PNG stream quietly turns into a one-frame clip, and trailing garbage goes unnoticed.

To fix it, the source has to own the file handle and the pixel limit so it can keep decoding. After each picture it peeks at the next eight bytes. It compares them with the PNG signature instead of guessing from file size or seeking, because a pipe can't seek. If the signature matches, another picture follows. If nothing was read, the stream ended cleanly. Anything else sets a trailing-damage message naming the picture it follows, and read() then stops. A read error from fread has to fail outright. The next picture is decoded lazily in read(). The signature has already been consumed, so read_png needs a way to skip its own signature check. I'm assuming an extra boolean parameter, and that function's signature still needs a look and an update. Each later picture is checked against the first one's width and height, with an error naming it as picture N of the stream.

frame_count() has to be honest. It stays 1 only when the first picture is followed by end of data. Once a second signature or trailing data shows up, it becomes unknown, because I won't read ahead through the whole pipe just to count. trailing_damage() has to be overridden. Callers probably already use it for the Y4M warning, but that is worth confirming. The peek runs in the constructor, so the single-or-not decision is made before anyone asks for the frame count.

Tests should cover these cases:
- A single PNG: one frame, count 1, no warning.
- Two or three concatenated PNGs: that many frames, unknown count.
- A PNG followed by a few junk bytes: one frame plus the "not a PNG picture" warning.
- Fewer than eight trailing bytes, which must also count as damage rather than a clean end.
- A second picture of a different size: fails with the picture number and both sizes.